In the channel panel, the selected row is the current channel's row, and its text is hard to read on the selection fill. This is worst under dark desktop palettes with a mid-blue highlight. The accent-coloured name and the programme line should stay clearly readable on the fill in both light and dark palettes.

Right now PanelTable::paintEvent fills the selected row's rounded rect with the palette's Highlight colour lightened to 150%. That works on a light Fusion palette. On a dark palette whose highlight is a mid blue, though, lightening gives a bright blue that drowns the row's own text colours. Those are the accent for the current channel's name and a grey for its programme line. Rows keep their own colours and are not redrawn as highlighted text, so the fill has to be a soft tint. It should come from the theme, which already defines colours that resolve per widget. I'll paint with MacTheme::highlight().resolve(this) instead of deriving from the palette.

The programme line matters too. The current row is the selected one, so ChannelRow::configure should give it secondaryText when current and tertiaryText otherwise. The lighter grey probably lacks contrast on the tint. A test should set a light Fusion palette and then a custom dark one, grab the table, and sample the fill at the row's right end, clear of the text. It should then check that the playing row's name and programme colours reach at least 4.5:1 contrast, and restore the application palette afterwards. The rows test should also pin down which grey each state gets.